Today a rendered report can be turned into a PDF only by writing it to a file path. Printing has to go through a temporary file just to produce bytes that are sent on right away. Other callers, such as the print and save paths, want the PDF bytes handed to them as they are produced, for example to pipe to a printer or to a buffer. They should be able to stop the output partway. Page-range selection, metadata and error reporting must behave exactly as with the file-based export.

At present `RenderedReport::WritePdf(path, …)` does everything in one body. It creates a cairo PDF surface for the path and checks its status. It clamps the page range, with `first` defaulting to 1 and `last` limited by `std::min(lastPage, PageCount())`. It sets the title and creator metadata, paints the pages and tears the surface down, reporting cairo's status string in `error`. The only output is a named file. A caller that wants the bytes in memory or in a stream has to write a temp file and read it back.

I will move everything except surface creation into a private `WritePdfSurface(cairo_surface_t*, …)`. That function takes ownership of the surface, checks its status first and destroys it on failure. Then I add a second `WritePdf` overload that takes a `PdfSink`, a `std::function<bool(const unsigned char*, size_t)>`. This overload builds the surface with `cairo_pdf_surface_create_for_stream`. A plain callback, `WriteToSink`, sits in an anonymous namespace and casts the closure back to the sink. It returns `CAIRO_STATUS_WRITE_ERROR` when the sink returns false, so a sink that refuses more data stops the output and shows up as a failure in `error`. The path overload becomes a one-liner on the same helper, so the two paths cannot drift apart. I copy the sink into a local `target` so the closure pointer stays valid through `cairo_surface_destroy`, which flushes the last bytes. The header needs `<functional>` and a forward typedef for `cairo_surface_t`.

Tests should check several things. Bytes collected through a sink should match a file written with the same page range. A sink returning false should make `WritePdf` return false with a non-empty error. The page range should behave exactly as before.